When a package is installed, its files are written below "/flash", "/ram" or "/rw". Today every write follows links wherever they lead. If a directory somewhere below those places has been replaced by a link that points elsewhere, for example "flash/newdir" pointing to "../outside", the installer writes the package's file at the link's target. It should instead refuse, and report "Not a directory" for that path. This matters because installation should only ever change files inside those places. It must also keep working on the device's older kernel.

At present each changing operation on RealFileSystem turns the path into a full path with resolve and hands it to the plain call: ::open, ::chmod, ::mkdir, ::rename, ::symlink, ::unlink, ::rmdir, and ::mkstemp on a copied buffer. The kernel follows every link along that path. So a link planted as "flash/newdir" that leads to "../outside" sends "newdir/passwd" to "outside/passwd". Nothing at this level notices that the write has left "/flash".

My fix has two steps. First I open the place itself by its first path component, and only when that component is "flash", "ram" or "rw". I let that open follow links, because the system may legitimately make "/flash" a link. Then I reach the parent of the last component beneath that descriptor without following any links, and do the change with the *at call on the final name. Where the kernel has openat2, RESOLVE_BENEATH together with RESOLVE_NO_SYMLINKS does the walk in one call. The device's kernel is older, so on ENOSYS I clear hasOpenat2 and walk one component at a time using openat with O_PATH, O_DIRECTORY and O_NOFOLLOW. A link opened that way fails with ENOTDIR. openat2 reports a link as ELOOP instead, so I map that to ENOTDIR and both routes give the same "Not a directory". I prefer this over checking each component with lstat before the plain call, because that check can be raced. I also prefer it over realpath-and-compare, for the same reason.

Some edge cases need care. Paths with fewer than two components, or outside the three places, keep the old behaviour; I return a notConfined marker for them. I refuse any ".." after the place with EPERM, since nothing may climb out. The final name itself gets O_NOFOLLOW on write opens. Read-only opens stay as they were: the isWriteOpen check only diverts opens that create, truncate or ask for write access. For rename I confine both sides by nesting two changeAt calls, so renameat gets two descriptors. Descriptors are held in UniqueFd so every early return closes them.

mkstemp has no *at variant, so I have to fill in the six trailing X's myself. I require them and return EINVAL otherwise. I pick letters from a small xorshift state seeded from pid, time and an address, and try openat with O_CREAT, O_EXCL and O_NOFOLLOW. I retry only on EEXIST, for at most 1000 attempts. On success I copy the six letters back into the caller's path.

Some supporting pieces are needed too. The constructor gains a mayUseOpenat2 argument, so tests can force the fallback walk. The header needs the hasOpenat2 member, the notConfined value, and declarations for openParentBeneath and the changeAt template. UniqueFd probably needs release, get, isOpen and move assignment; that still needs a look. The openat2 branch is compiled only when linux/openat2.h and SYS_openat2 exist. Callers that construct RealFileSystem may need checking for the new parameter.

A test should plant "flash/newdir" as a link to "../outside" next to an existing "outside/passwd". It should then install a package carrying "newdir/passwd" and expect the exact refusal "could not create newdir/passwd: Not a directory", with "outside/passwd" still reading "root". Ideally it runs both with openat2 allowed and with it disabled, so both resolution routes are covered.